The normalisation steps, meaning preparing an expression, preparing a polynomial expression, fixing decimal points, expanding factorial sums and computing a factorial sum, are member functions of BigNumber. The class keeps growing with evaluator internals that have nothing to do with the number itself. Its interface is large, and anything that wants these text rewrites has to reach into the class. These steps should live outside the class and be declared with the rest of the evaluator's tools. They should take the engine as an argument. Behaviour and messages stay exactly as they are, so existing results and tests keep their meaning.

Today prepareExpression copies expression into originalExpression. An empty text becomes "`` is empty", and a one-character text comes back untouched. Anything longer goes through zeroBeforeUnaryMinus and then fixedPointsAndSums. If that gives a message text, the function retries on the text as typed and keeps that message if it is one too, so errors quote the user's input rather than the engine's inserted zeros. preparePolynExpression does the same copy and runs fixedPointsAndSums only when the text is longer than one character. fixedPointsAndSums runs fixDecimalPoints, and then runs expandFactorialSums unless the first step already produced a message. expandFactorialSums calls factorialSum for each run. All five are members that touch the object only through expression and originalExpression.

The need is structural. The evaluator is moving out of BigNumber into free functions that take the engine as a BigNumber reference, grouped in one header by source file. The driver, tokenisers and postfix walks are moving the same way, and callers are switching to tokenizeInfix(bn) and EvalPostfixExprNoOutput(bn, ...). Normalisation belongs in that set. I make each function a free function whose first parameter is BigNumber &bn. It reads and writes the text through getExpression() and getOriginalExpression(), which must return non-const references for the assignments to work. I should check that BigNumber exposes those accessors that way.

One option is to leave the engine parameter off the functions that don't use it. fixDecimalPoints and factorialSum never touch the object. I still keep the parameter, unnamed, so that every evaluator entry point has the same shape and a later need for engine state doesn't change the signature. The anonymous-namespace helpers stay as they are. The file includes the new evaluation header so the definitions match their declarations.

Nothing in the logic changes. The empty and single-character cases, the retry on the as-typed text, the error 5875 message for a factorial sum that is too big, and the early out on a malformed point all stay byte-for-byte identical. The member declarations in BigNumber.h have to go, along with the PolynRoad enum that now lives in the header as a free enum. Every caller has to switch from bn.prepareExpression() to prepareExpression(bn), and so on. I still need to search the project for remaining member-style calls.

The normalisation tests should call the free forms and pin the same results. After prepareExpression, originalExpression equals the input and expression equals the return value. preparePolynExpression turns "-x+.5*(-y)" into "-x+0.5*(-y)", leaves "." alone, and turns "!3x" into "9x". The error texts 5776, 5874 and 5917 stay the same. factorialSum gives "" for -1, "1" for 0 and 1, "153" for 5, and the exact large values for 20 and 25.